Reading a text file from a RouterOS router in chunks breaks multi-byte UTF-8 characters over REST. The REST client turns each decoded chunk straight back into bytes. When a chunk's byte limit splits a character, it arrives as replacement characters, and those end up in the text the user sees. The API client already handles this case, but only in its own code. Both clients should return whole characters at chunk edges, so that the same file reads the same way over either protocol. Text that is not UTF-8 should still come through unchanged.

Right now RouterOsApiClient::readTextFile builds a chunk reader inline around fileChunk. It takes the decoded text, chops trailing replacement characters, and converts what is left to UTF-8 bytes. It then reads 4 bytes from where the cut character starts and appends the first character of that (two QChars if it starts with a high surrogate). If that read yields nothing or a replacement character, it passes the original chunk on as it came. RouterOsRestClient::readChunk has the same root problem, since JSON strings arrive decoded, but it just calls toUtf8 on the string. A split character therefore turns into U+FFFD bytes that readChunked then joins.

I won't copy the lambda into the REST client. I'll move the logic into RouterFileInfo as a function that wraps a text reader taking (offset, size). Each client then supplies only how to fetch size bytes at an offset as a QString: fileChunk for the API client, and readChunk with a new size parameter for REST. readChunk also has to return std::optional<QString> instead of bytes, with its header declaration changed to match. The hard-coded RouterFileInfo::chunkSize moves into the shared helper. One edge case gets tightened while I'm there: an empty follow-up reply is checked before calling left/at on it, so the guard becomes "next present and non-empty". The 4-byte follow-up read covers any UTF-8 character.

Tests should pin down several cases, for both clients through the contract suite if it can reach them: a file whose multi-byte character straddles the chunk boundary reads back intact, a file ending in a truncated sequence is returned as it came, and a chunk with no trailing replacement is passed through unchanged. The REST maxBytes argument must still reach readChunked.